On the PostgreSQL backend, ISDATE is refused today with error 102, so T-SQL that checks whether a text is a date cannot run there. It should answer the way SQL Server does: 1 for a text that is a valid date, and 0 for anything else.

Right now the PostgresGenerator calls Unsupported("ISDATE") whenever it meets ISDATE. The conformance errors table holds that choice in place by expecting SELECT ISDATE('2011-01-05') to fail with 102. PostgreSQL 15 has no conversion that gives an answer instead of failing, so the SQL cannot be inlined. The way out is a small plpgsql helper installed by PostgresSetupSql. It guards itself with a pg_proc check like the other tsql_ helpers. It tries CAST(t AS timestamp) and catches the exception to return 0. The generator then emits tsql_isdate over TextOf of the argument.

There are edge cases to handle. NULL should give 0. PostgreSQL accepts words such as now, today, tomorrow, yesterday, epoch, infinity and allballs as timestamps, but T-SQL does not treat them as dates, so a regex rejects them first. The function is STABLE, not IMMUTABLE, because casting text to timestamp depends on settings. The refusal row comes out of the errors table. In the other conformance file, the ConformanceIsDate test that checked '2011-01-05', '2011-02-30', 'x' and a datetime with a time part is also being deleted, so I still need to look at where ISDATE behaviour ends up being pinned by a test.